Some callers, such as code writing text fields that must be stored as UTF-16, need wide strings as UTF-16 code units, and the string helpers offer no such conversion. Characters beyond U+FFFF must come out as proper surrogate pairs on every platform, whatever wchar_t's width.

The helpers convert wide text to UTF-8 through EncodeUtf8, in REPLACE or ESCAPE mode, and from UTF-8 back to wide, but nothing yields UTF-16. Going wide to UTF-8 and then decoding into UTF-16 would make two passes and apply REPLACE handling I don't want here. A direct loop over the wchar_t units is simpler. Where wchar_t is 2 bytes the text is already UTF-16, so each unit is copied as is. Where it is wider, a code point above 0xFFFF becomes a pair: 0xD800 plus the upper ten bits of c minus 0x10000, then 0xDC00 plus the lower ten bits. Testing sizeof(wchar_t) > 2 lets the compiler drop that branch on 16-bit platforms. Reserving text.size() is a lower bound on the output length.

The new function also needs a declaration beside WideToUtf8 in the header, with a short comment about surrogate pairs. Tests should check that an empty string stays empty, that U+FFFF stays one unit, that U+10000 becomes D800 DC00 and that U+1F600 becomes D83D DE00, all on a platform with 32-bit wchar_t.